Counted loops (`repeat`, `loop`) go back to the walker for every turn. Even when the body has a compiled plan, each iteration re-enters evaluation separately, so tight numeric loops pay the per-turn cost. Bodies of counted loops should run many turns inside one compiled run when possible. This must keep the loop word's value, interrupt polling, the iteration budget and break/continue results exactly as they are today.

Today `counted` goes through a fixed sequence for each k. It resets the stack top to the frame's arguments, sets the loop word with `context::set`, and calls `loop_body`. `loop_body` polls for an interrupt, checks the iteration budget inline and evaluates the body under `catch_exits`. So each turn re-enters the evaluator. The plans module can take over turns k through count in one executor loop. I call `plans::run_counted` before the walker's turn. It updates k to the last turn it ran, so the loop's BREAK and exit handling stays shared. When it returns false, nothing has happened and the walker runs turn k as before. It also returns with k below count when the plan stops being valid, and the loop then carries on from k + 1. I guard it with `plans::enabled`.

The executor has to do what `loop_body` does on each turn, including counting the iteration budget. I split that check out of `loop_body` into `count_iteration` so there is one definition of it. I also expose `iteration_budget_on`, which `set_iteration_budget` keeps up to date, so the compiled loop can cheaply skip the count when there is no budget. A test should check several things. The loop word holds each turn's number. `break` gives its exit value. An iteration budget still fires internal/limit-hit with the same count. The loop resumes correctly when a plan is invalidated partway through.